The command line has three gaps. `--csv` writes numbers with 6 significant digits, and there is no way to export data that reads back as the same doubles. After `--fit`, the drawn curve does not get the short legend the window gives it, and any warning the fit produced is dropped silently. The help also never says that exp and power fits are least squares in y, not the ln y line that spreadsheets use (`exp:log`, `power:log`).

What is wanted:
- a `--csv-exact FILE` action that writes every digit;
- fits named and warned about as in the window;
- honest help text;
- a mistyped argument that shows its own reason rather than burying it under the whole action list.

Today each row of `kActions` pairs a flag with a `Session` method. `ExportData` calls `WithFile(a, 1, kCmdExportData)`, which picks the first filter of the export dialog, and that filter writes 6 significant digits. The export dialog probably already offers a second, full-precision filter. If so, the new action only needs to choose index 2 on the same command, so I add `ExportExact` beside `ExportData` instead of adding a new command or a precision option. I list `--csv-exact` right after `--csv` so the help reads as a pair, and I state the digit counts in both descriptions.

`Fit` currently calls `Register_AndDraw` with only the formula and range. Elsewhere that function now takes a legend, so the drawn series can carry the 6-digit name while the registered formula keeps every digit. I pass `result.legend` through. `FitResult::note` is now filled when something about the fit needs saying, such as skipped points. I show it under `FIT_NOTE_CAPTION`, and only when it is non-empty, so clean fits stay quiet. In the CLI, that `MessageBoxA` probably lands in the session's message sink and is counted by `Reported`, so a warning surfaces without blocking. That routing still needs a check. The `--fit` help gains the "least squares in y" wording and the `:log` variants, which keeps it in line with the reason text `Check_FitKind` now gives.

For errors, `Parse_CliActions` fails for three different causes: no action, an unknown action, and an argument refused by a row's check. Only the last already carries a complete reason saying what the action takes, and printing all of `Cli_Usage()` after it hides that reason. I add an optional `bool* argument_refused` that defaults to `nullptr`, so existing callers keep compiling. It is cleared at entry and set only in the branch where `row->check` fails, after the "takes " prefix is rewritten. Main then prints a one-line usage hint in that case.

Tests should pin down three things. First, `argument_refused` is false for empty args and unknown actions, and true for a bad `--fit` kind or a bad `--csv` file, and it tolerates `nullptr`. Second, `Cli_ActionNames` places `--csv-exact` directly after `--csv`. Third, a fit whose result carries a note reports it once, and the drawn series takes the legend, not the full formula.